When the program is ended from outside, for example by a terminate signal from a closed terminal or a system shutdown, any mail the user is still writing in an open editor is lost. A dirty editor should instead be kept in the Drafts box without asking anyone, so that the unfinished text is still there on the next run. It must not land in a box that a batch send would pick up.

Today frmMessage can only store a mail through StoreMail, which saveAndExit calls for box 2. StoreMail can probably refuse on bad layout fields or on an attachment file that has gone missing, and I would expect it to report those problems through dialogs. The centre window's shutdown path will now call KeepAsDraft on every dirty editor after it closes any open modal box. The editors therefore need an operation that stores without questions and without blocking. I add it to frmMessage as an override of the EditorWindow interface, since the test's FakeEditor also overrides it. If nothing changed, there is nothing to keep. If a conversion is running, I ask the engine to stop before storing. I set quiet_ for the duration and restore it afterwards.

If the first store to Drafts fails, I do not give up, because the body text matters more than the layout. I reset page lines, line chars and line space to the settings' values, clamped to at least 1. I pick separator index 0 and keep only the attachment rows already stored, then try once more. A successful store may still leave the index entry in another box, since StoreMail may keep an existing entry's box. In that case I force the entry to Drafts and record it through Keeper. I also guard storedSeq_ against being out of range. A test should raise SIGTERM with a dirty new mail and check that no question is asked, that the next load finds exactly one entry in Drafts, and that the subject and body are intact.